The main window's print-label command does nothing today, because the cassette label layout and label printing dialogs are never created when the shell starts. Users should be able to open the label layout from the main window. The results window also needs a label printing dialog that is bound to that layout, so that tapes can be labelled from the application, not only from the new command-line label command.

Right now createShellWindows builds the catalogue, the stop dialog and the other prompts. It wires Edit to the catalogue and leaves TFrmMain::Command::PrnLabel with no handler. I'll create a TFrmLbprCtl on main.workspace() and register it as a placed window under "LCtl", so its position is remembered like the others. Then I'll bind PrnLabel to its exec(), capturing the raw pointer the same way the Edit lambda captures catalogue.

The print form needs the application's printer, and it takes its font from main.windowSettings().labelPrintFont. So it is built only when app is non-null, registered as "LPrn", and given the layout dialog through setLayoutDialog. Without app, labelPrint stays nullptr, and its consumer in the results window probably needs to check for that. ShellWindows gets two new pointer fields, and this file needs the two new includes. A test should check that PrnLabel opens the layout dialog. It should also check that labelPrint exists only when an app is supplied and that it points at the same layout instance.